Saving the custom jobs file, the data logger sets, the plot CSV exports and the converted PO files each handle "write aside, then replace the old file" in their own way, and not equally well. Some places ignore a short write or never flush before replacing the file. A full disk or a file-size limit can then leave a cut-off file where the user's file was. Every one of these saves should keep the old file intact when writing fails, and report why in a message the user can act on.

In CustomJobsEditor::save the document is first serialised into a byte array. A QSaveFile is then opened unbuffered, the bytes are written, flushed and committed, with one error text for a failed open and another for any later step. The comment there explains why: Qt's commit will rename a file whose buffered tail never reached the disk. That care lives only here. DataLoggerSet::writeFile ignores the return value of write, and the other savers build their text through a QTextStream straight onto the save file. I want a single SafeFile that takes the whole content at once and does the open, full write, flush and commit in one place. Each caller then builds its bytes in memory first and hands them over. It should carry options for what the callers need: creating the folder, as DataLoggerSet did with mkpath, and direct-write fallback for the PO converter.

For customjobs.xml I keep the two distinct messages, because the tests match them. If the open fails, the text stays "Can't open %1 for writing: …". Any later failure gives "Can't save to %1: …". To tell the two apart, SafeFile needs an openFailed() query next to errorString(). An empty document must still never be written, since that would empty the user's file. So I test bytes.isEmpty() before calling write at all, and report "nothing to write" as the reason.

The test becomes data-driven. One row uses a read-only config folder; it is skipped under root and expects the open message. The other sets a file-size limit smaller than the file, so the write fails only at the end, and expects "File too large" in the save message. Both rows must leave the old customjobs.xml byte-for-byte as it was.